The C-callable entry points `crossproduct_net` and `shuffle_net` hand control straight to C++ internals. If those internals throw, for example on allocation failure or an exceeded memory budget, the exception unwinds across the C boundary into callers that cannot handle it. These entry points should report the failure and return a null result instead.

Right now `crossproduct_net` calls `crossproduct_fst` directly. `shuffle_net` checks its arguments for null and then calls `shuffle_fsm`. Neither has any protection against C++ exceptions. The functions are declared inside `extern "C"` and marked `KORA_API`, so a throw from deep inside (a memory-budget charge, an allocation) would pass through foreign callers, which is undefined or fatal for them. The composition, priority-union, contains/ignore and flag-elimination entry points are getting the same treatment. I'll use the same shared helper from boundary.h, `guarded(__func__, nullptr, lambda)`, so every API function behaves the same way instead of each hand-writing its own try/catch.

I'll move each body unchanged into a lambda returning `NET *`. The existing null-argument check and its error message stay inside, so a plain-null return and an exception-converted null look the same to the caller. One open question is operand ownership when an exception fires partway through with copy flags off: the inputs may be partly consumed. That needs a look, but it is no worse than today. A test should force an exception inside `shuffle_fsm` or `crossproduct_fst` and check that the entry point returns null rather than terminating.